When the read-ahead runs again for the same table objects (for example when moving on to the next person), it works out each object's statement from scratch every time: it takes the SELECT apart, looks up the columns, builds every column's expression and the sort order, and checks each one. Only the WHERE usually differs between these reads, so most of that work is repeated for nothing. The repeated reads should reuse what an earlier read already found for the same object, while any statement that differs outside its WHERE is still worked out anew.

Today `AddTree` does everything for every node on every `Read`. It sets `Alias` and `Aliases`, calls `GetSelectParts`, inlines parameters into the select, from and where parts, and fetches `PlainSql`. It gets the columns through `ColumnsOf`, rejects binary column types, builds one `FieldExpression` per column, and builds `Order` from `stmt.Sorts` followed by `table.KeyFields`, checking each entry with `Sortable`. `ColumnsOf` already caches columns by statement form, but everything after that lookup is still redone. For a master/detail tree that is read once per master record, nearly all of this work produces the same result each time.

I plan to move that whole description step into its own `Describe(Node&)` and keep its result for each table object. Before the next read can reuse it, I have to be sure the new statement really is the same apart from its WHERE. The check I trust is the text itself. When I keep a result, I split `PlainSql` around the WHERE body into a head (which ends just after the "\r\nWHERE " marker) and a tail. A later statement fits only if it is exactly head, then its own WHERE body, then tail, byte for byte, and its `KeyFields` are equal, since key fields do not show up in the text. To get the new WHERE body cheaply, without taking the whole SELECT apart, `CStmt` needs a `GetWhereBody` that returns only the where part of `GetSelectParts` and fails in the same cases. Its parameters then get inlined in the same way.

I could key the cache on the statement form instead, as `columns_` does. But the expressions and aliases belong to the statement, and a form has its numbers taken out. The byte-for-byte comparison with head and tail is stricter and simpler to reason about. Keying by `CDbTable*` is fine even if an address gets reused later, because the match still has to pass the text comparison.

There are some edge cases. If the WHERE body is empty, the head is the whole statement and the tail is empty, and a later statement with an empty WHERE has to equal it exactly. A kept empty-WHERE shape must not accept a statement that adds a WHERE, and that statement already fails the size check. The reverse case, a shape with a tail and a new statement whose WHERE is empty, I reject explicitly. If the marker plus body appears more than once in the text (`rfind` differs from `find`), I cannot tell where the WHERE sits, so I keep nothing and drop the entry. The stored node has `Where` and `PlainSql` cleared, so stale text never gets carried over.

Invalidation needs care. `Known.Columns` points into `columns_`, so clearing `columns_` without also clearing the shapes would leave dangling pointers. `ColumnsOf` therefore clears `shapes_` whenever the schema stamp changes. The fast path never calls `ColumnsOf`, though, so `Read` has to compare the stamp itself at the start and clear both maps. Otherwise a schema change followed by a matching statement would reuse stale columns. The header needs the `Shape` struct, the `Describe` declaration, an `unordered_map` member and its include.

The test should pin down that a changed select list is not served from the kept shape. After the first reads, I add every field plus an extra attribute `TPName2` on `TP.TPName` to the master, read again, and expect the sent union to contain the new member with `CAST(TP.TPName AS CHAR)` twice. The walk should still give the same rows, and `TPName2` should read "Erster". The existing union test already covers reads where only the WHERE differs.